Every place that hands a background worker's result back to the object that owns it spells out the same queued Qt invocation by hand, and it is written slightly differently each time. This covers the field package save and open, the field-to-analysis handoff, imports, project opens, quant analyses, the area writer and the media bridge. I want one shared, clearly named way to say "run this later on that object's thread", used everywhere. That way the rule for crossing back from worker threads lives in one place and is not re-derived at each call site.

Today each worker body ends by calling QMetaObject::invokeMethod with the receiving object, a lambda or function pointer and Qt::QueuedConnection. In this file the pattern appears in saveFieldPackage, readFieldPackage and handoffFieldStudyToAnalysis. Each lambda resets importWorker_, emits isImportingChanged and calls the matching finish function. The same three-argument call appears across the import, project-open and quant-analysis code, in the OrraAreaWriter callbacks, and in the media transcription reply. The connection type is the part that matters, because the continuation must never run on the worker thread. Yet it sits as a trailing argument that is easy to drop or get wrong when a new call site is copied.

I'll add a small header, PostToThread.hpp, with a postToThreadOf(object, callable) helper that performs the queued invocation. Every call site will use it, and the QueuedConnection argument disappears from them. I prefer this to leaving the raw calls and adding a comment, because it gives a single point where the threading rule is defined and can be tightened later. The header needs including in each file that posts.

The helper has to accept what the call sites actually pass. That includes plain lambdas, mutable lambdas carrying move-only or moved-in results (the quant "made" values), and a free function pointer such as &takeFinished posted to the application object. Its receiver semantics should match today's. The object is the context, so a posted call whose receiver is destroyed first is probably still dropped rather than run; that needs a look in the implementation. A test should check three things: a call posted from a worker thread runs on the owner's thread, it never runs synchronously inside the poster, and a move-only capture arrives intact.